Importing a whole food composition table from a workbook (the USDA abbreviated table, thousands of foods with every nutrient column) is slow and memory-hungry. The reader first builds the entire worksheet in memory, and only then does the import convert it. The goal is for a workbook import to run within twice the time of the database's own command-line client loading the same rows as CSV.

Callers should be able to receive the kept rows of a sheet one at a time, in ascending order, as they are read, so the sheet is never held whole. The result must stay the same: the same rows, header row, column count, read limits and errors as reading the whole sheet gives today.

Today `readXls` and `readXlsx` each build a `TWorksheet` and return it. Every kept cell goes through `storeCell`, which grows the rows, charges cell slots against `TReadBudget` and widens `columnCount`. For .xlsx, the shared strings are always read through expat. The sheet goes through the fast scanner first; on `TOutsideSubset` the reader throws the partial sheet away, restores the budget and parses again with expat. Whoever imports then walks the finished sheet and builds its own values, so at the peak every row exists twice.

I want the readers to produce rows rather than a sheet. I'll add a receiver interface, `TWorksheetRows`, with `Row(row, cells)` and `Restart()`, plus a `ReadRows` entry point that returns the column count. Between the parsers and the receiver sits a `TRowAssembler`. It gathers the cells of the current row, hands the row on when a higher row number arrives, and clears the list so its capacity is reused.

`ReadSheet` keeps its signature and becomes a `TWorksheetKeeper` receiver that stores each row, so existing callers don't notice. I considered a per-cell callback instead. I rejected it because every receiver would then have to assemble rows itself, and the row matches what `TWorksheet` already promises.

The budget must still bite as before. The assembler charges `column + 1 - size` slots whenever a row's list grows, counting from zero again for each new row. That mirrors what storing the whole sheet charged, and it raises the same over-cap message. Cells outside the kept columns only call `widen`, so `columnCount` still counts every column that holds a value.

Rows in a .xlsx are not guaranteed to be stored in ascending order, so streaming can break. If a lower row number turns up, the assembler throws `TRowsOutOfOrder`. `readXlsx` then tells the receiver to `Restart`, restores the budget, and reads again in whole mode. In that mode `storeCell` gathers everything, and `finish` hands on the non-empty rows in order.

The expat fallback becomes the same kind of restart. Rows may already have reached the receiver, so `Restart` is required there as well. Both flags carry over, so an out-of-order sheet that also needs expat ends up in whole mode through expat.

The .xls loop walks rows in ascending order, so it never needs whole mode. An empty row is never handed on. Repeated cells of the same row that arrive consecutively still merge into one row.

I'll also let the shared strings try the fast scanner first, falling back to expat with a fresh budget when they hold more than plain XML. A receiver may throw (the importer probably raises data errors), and that should simply propagate out of `ReadRows`.

Outside this file, the header needs the interface, `ReadRows` and the private `keptColumns`. The importer needs a row converter that treats the first non-empty row as the header, holds its first fault until the width is known, and honours `Restart`. The bench should measure a whole process against the client.

Tests should pin down several things:
- `ReadSheet` with and without columns matches its former results.
- `ReadRows` delivers each non-empty row exactly once, in ascending order, with the same column count.
- An .xlsx with rows stored out of order still arrives in order, after a `Restart`.
- A sheet and a shared-strings part that force expat give the same rows.
- The cell cap still fires.